Today, end-to-end tests quietly skip when an outside program such as ffmpeg, mjpegtools or dvdauthor is not on the path. A machine without them then reports green while whole runs go untested. A missing tool should fail the test instead, and the message should name the package to install.

Right now the production-run fixture has MissingTool, which shells out to "command -v" for each name and returns the first one that is absent. The SetUp methods then call GTEST_SKIP with "is not installed". Other test files have their own HaveTool copies that follow the same skip pattern. A skip is easy to miss in a report, so these runs never get checked on a bare machine. I'll use the shared REQUIRE_PROGRAM check, which takes the program and its package. Here that means swapping MissingTool for RequireRunTools, a table that pairs each of the seven tools with its package: jpeg2yuv, mpeg2enc and mplex with mjpegtools, spumux with dvdauthor.

REQUIRE_PROGRAM probably returns only from the function it is written in, so it does not end the caller's SetUp. Both ProductionRun SetUps must therefore check HasFatalFailure() || IsSkipped() after the call and return. IsSkipped is probably needed in case the helper skips under some setting. The other suites, like the burn, x11 and converter ones, need the same swap. A useful test is to hide one tool and confirm the failure names its package.